Four button-like controls (NuvelHCommand, NuvelSphere, NuvelCommand, NuvelCheck) each keep their own focus flag and write the same four focus handlers. Only small details differ, such as whether EnterFocus forwards to GotFocus, or whether a repaint waits on ShowFocus. This copy-paste is easy to get subtly wrong. Focus tracking and focus repainting should come from one shared place, and each control should keep the behaviour it has today.

Right now NuvelHCommand derives directly from Control. It keeps a private hasFocus_ flag and overrides GotFocus, EnterFocus, LostFocus and ExitFocus. Each handler sets or clears hasFocus_ and then calls Redraw. NuvelSphere does the same. NuvelCheck routes EnterFocus through GotFocus and ExitFocus through LostFocus, which has the same effect. NuvelCommand is the odd one out: it repaints only when ShowFocus is not kFalse. I'll move this into a CRTP base, FocusPart<Derived>, in a new framework/focus_parts.h. That base replaces Control as the first base of each class and provides the four handlers and the flag. A repaint-policy parameter covers NuvelCommand's case, FocusRepaint::WhileShowFocus. A plain mixin without the template could not call the derived Redraw or read ShowFocus. Each class must declare FocusPart<...> a friend, because Redraw is probably private. The friend declaration must name the exact same specialization, including the policy argument for NuvelCommand.

In NuvelHCommand I'll drop hasFocus_ and the four overrides and their definitions. I still need to check that the paint and hover code read the flag through a name the base provides. Keeping the member name hasFocus_ in the base would keep those uses compiling. A test should cover gaining and losing focus through both paths, Got/Lost and Enter/Exit. It should check that the flag flips and one repaint happens each time. For NuvelCommand with ShowFocus false, the flag should still change but no repaint should occur.